When a second launch hands off to an already-running instance, the launcher's start-up notification is lost. The existing window does not take focus, and the busy cursor lingers until it times out. The running instance should receive that notification so it can raise itself and end the spinner.

Right now `hand_off` builds the platform-data vardict for the D-Bus call with only "cwd", set from the bytestring of the working directory, and passes empty arguments. The launching process does get the desktop's start-up context through the environment, as DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN on Wayland. That context never reaches the primary instance, so the compositor or window manager won't let it grab focus, and the launch feedback never completes.

The platform dictionary is the place the activation convention already reserves for this, under the keys "desktop-startup-id" and "activation-token". Each key gets added only when its variable is set and non-empty, so an empty string is never forwarded. Both can be present at once. I still need to check whether the receiving side consumes these keys itself or needs explicit handling. A test should pin down that each key appears exactly when its variable is non-empty, and is absent when the variable is unset or empty.